The fake MFX decode library copies video parameters into a caller-owned mfxVideoParam in two places. Both MFXVideoDECODE_Query and MFXVideoDECODE_GetVideoParam do it, and each spells out by hand that the caller's extension-buffer pointer and count must survive the copy. Having the same delicate rule written twice invites the two copies to drift apart. I want the rule in one place so both entry points keep behaving identically. Nothing the caller sees should change.

Right now MFXVideoDECODE_Query, when in and out differ, saves out->ExtParam and out->NumExtParam. It then assigns *out = *in and puts the two fields back. MFXVideoDECODE_GetVideoParam does the same thing, under the session lock, with session->decoder->par as the source and par as the destination. The reason for the save and restore is that a plain struct copy would overwrite the caller's ExtParam pointer and count with the source's values. The caller would then be holding a pointer into memory it does not own. Both copies get this right today, but they are duplicates, and a change to one could easily miss the other.

I'll pull the logic into one small helper, CopyParams(from, to), next to ValidCodec, and have both call sites use it. I could instead copy the mfx and other sub-structs field by field. That would silently drop any field added to mfxVideoParam later. A whole-struct copy that restores only the two extension fields keeps today's semantics exactly. Query still skips the copy when in == out. If it didn't, it would restore the same values anyway, but the guard avoids doing pointless work. GetVideoParam still copies while holding the session lock.

No behaviour changes, so the existing tests should hold as they are. A useful test would call GetVideoParam and Query with an out record whose ExtParam and NumExtParam are set, and check that both come back unchanged while the codec and frame info match the source.